In the restore dialog, each backup is listed by a date and time given only to the minute. Two backups taken in the same minute look identical, so a user can't tell which one to restore. The list should show each backup's time to the second.

Right now fillList fills the date column with locale.toString(file.taken, QLocale::ShortFormat). On most locales the short format drops the seconds. When backups are taken close together, for example one made automatically and one made by hand right after, their date cells show the same text. The only difference in the date column is the stored path in the UserRole data, which the user never sees.

I could build a longer locale format by hand, but the error log already has a timestamp helper, errorlog::stampText. It probably formats to the second. Using it here keeps the restore list consistent with how times appear in the log, and it avoids a second hand-written format string. So I include ErrorLog.h and add a comment saying why the seconds matter. The size column still uses the locale, and I leave it alone. Before committing, I still need to check what stampText outputs and whether it is locale-aware. A test should fill the list with two backups a few seconds apart within the same minute and assert that their date cells differ.